The HTML export is slow on large tables. For every cell it rebuilds the whole TD and FONT markup from the cell's parameters, escapes the text one character at a time, writes each cell line to the stream on its own, and formats a glyph's img element again for each row. It also leaves a record half written when a cell fails partway through a row. I want the export to run faster and produce exactly the same bytes as today. Cells that a hook restyles must still keep their own look, and the stream must only ever hold complete records.

Today WriteCell builds the cell line in fLine for every cell. It formats the width, looks up the alignment name, converts the background with ColorToRGB, and calls AppendFontText, which writes the FONT style, the B/I/U/STRIKE tags, the escaped text and the closing tags. Then it hands the line to WriteLn. WriteRecord writes the TR line, lets the base class walk the cells, and writes the closing TR. So one record becomes many separate writes. If a cell throws in the middle, the TR and the cells before it are already in the stream. AppendEscaped loops over every byte with a switch and appends through substr, even though most texts contain none of the four characters.

Almost all of the per-cell work repeats itself. Within one mapping entry, the markup before and after the text is normally identical from row to row. I will keep it per entry, indexed by fCellIndex before it is incremented, together with the values it was built from. For the opening TD those values are width, alignment (with -1 standing for a picture, since pictures are always CENTER) and background. For the FONT part they are colour, size, style and name. When any of them differs, that entry's markup is rebuilt. I need this check because OnGetCellParams can change the background, font or alignment of a single cell. The next plain cell in the same column must then get the column's markup back. I will compare colours after ColorToRGB, so that clWindow and an explicit colour with the same RGB value count as equal and produce the same bytes. For that I split AppendColor so the resolved value can be appended directly. I also split AppendFontText into static AppendFontOpen and AppendFontClose. The closing string also carries the cell's "</TD>\r\n". AppendFontText itself stays, now built from the two halves, because FontText still uses it.

For escaping, I will use a 256-entry table of the four marks. Runs of bytes between marks are copied whole, and each mark gets its fixed entity. Multibyte UTF-8 bytes are never marks, so they pass through unchanged.

For whole records, WriteRecord collects the TR, every cell and the closing TR in fRow, then calls Write once. If the base WriteRecord throws, it clears fRow and fInRecord and rethrows, so nothing from that record reaches the stream. WriteCell may still be called outside a record. In that case it clears fRow and writes it at the end, as before. The line ends I append by hand have to match what WriteLn produced; the tests expect "\r\n". WriteHeader must reset fMarkup, fRow and fInRecord, so that nothing carries over from one export to the next where widths or fonts may differ.

Glyph img elements are fixed once their file is known to exist. When the present bit for a kind is already set, I append the stored tag and return straight away. The tag is recorded as the part of out that was appended after the existence check. This is limited to kinds below GlyphKinds. fGlyphTags is not cleared per export. That is acceptable because it is read only when the bit is set in fGlyphsPresent, which is reset in WriteHeader and set in the same call that stores the tag. A picture file, as opposed to a glyph, still goes down the full path every time.

The tests should check the bytes, not just whether the output looks plausible. One test should export every text of up to four pieces drawn from a plain letter, the four marks and a two-byte character. The expected output replaces "&" first and then the other marks, so each entity is covered at the start, the end, next to another and alone. A second test should have a hook restyle particular cells of a column with a background, a bold font, a right alignment and a differently named but identical colour. It must confirm that those cells carry their own markup and that the cells after them get the column's markup again.